The answers benchmark runs bench-ping against bench-bare-echo once and against bench-city once. The table then compares the two medians taken from those single runs. A single round-trip measurement is noisy, so the ratio against the "<= 1.5x bare" target can change from one run to the next. It can even pass or fail by chance. The drain benchmark already takes a median over three runs. I want the answers benchmark to do the same outside --quick mode: run several times, alternating bare and City, and report median figures. The individual runs should be kept in the JSON. The table row should say how many runs and rounds it covers.

Today main calls Answers once for bench-bare-echo and, if haveCity, once more for bench-city in serve mode and once for bench-city with --keep-nagle. Each call returns the JSON result from bench-ping, holding strict, paced_1000 and paced_9000 blocks with rounds, answered, min_us, median_us, p99_us and max_us. The strict row in the table compares cityStrict["median_us"] with bareStrict["median_us"] and checks the ratio against 1.5. Because each side comes from a single process run, a noisy moment on the machine lands on one side only and skews the ratio. The drains avoid this by running drainRuns times and using Summary.

I'll add answerRuns, set to 1 under quick and 3 otherwise, the same pattern as drainRuns. The runs should be interleaved: bare, then City, then bare, then City. That way slow drift on the machine affects both sides alike, which would not happen if all bare runs came first. The nagle comparison exists only to show what send-at-once is worth, so it stays a single run after the loop. It gets its own progress line. The per-run progress message moves inside the loop and reports "answers N of M".

To combine the runs I'll write a helper that takes a vector of result objects and produces an object with the same shape. That way the existing table code reading cityStrict and bareStrict keeps working without edits. For each mode it takes the Median of the runs' medians and the Median of their p99s. It takes the smallest minimum and the largest maximum. It sums rounds and answered and sets lost as their difference. It also stores every run under "runs" so nothing is thrown away. I considered pooling all the samples and computing percentiles over them, but the child only reports summaries, so a median of medians is what the data allows. It also matches how the drain figures are described. Summary is specific to drains, so it can't be reused.

Edge cases. When haveCity is false, cityAnswerRuns is empty. The combined object then has zero counts, a minimum of 0, and Median of an empty vector. I need to check that Median handles an empty input without indexing out of range. The table probably only reads City figures when haveCity is true, but the JSON gets built regardless. For the minimum, the first run seeds the value so that a starting 0 doesn't win. The maximum can start at 0 because latencies are non-negative. A run whose mode block is missing reads as zeros, which would drag the minimum down. That is acceptable for a benchmark, but worth keeping in mind.

The table label changes to include "(answerRuns x rounds rounds)", so the reader sees the figure is a median over runs. The header comment describing the answers step gets updated too. I should check whether any other place reads bareAnswers or cityAnswers expecting top-level fields beyond the mode blocks. The new "runs" key should be harmless.

For testing, running with --quick should still produce one run per side. The combined figures should then equal that run's own figures, apart from the extra "runs" array. A full run should show three entries under runs. Each mode's median_us should equal the middle of the three run medians, and lost should be the sum of the per-run losses.